In the inclusion question code, three places set up an emptiness question by hand: the emptiness check on a node, the fullness check on a complement, and the a ⊆ Complement(c) check. Each builds the same empty ref stack, path and question from the shared oracle, definitions, budget and facts. The copies can drift apart, and callers of the emptiness check have to reach into a result field every time. I want one shared way to ask "is this empty?" that returns a plain yes/no. Behaviour and budget charging must stay exactly as they are now.

Today `emptiness`, `full` and `of_complement` each declare a local `std::vector<Index> ref_stack`, wrap it in a `decision::RefPath`, and build a `decision::EmptyQuestion` from `ctx_.oracle`, `ctx_.definitions`, the path, `ctx_.budget` and `facts_`. They then call `decide_empty`, `complement_empty` or `intersection_empty` respectively. `emptiness` hands back the whole `EmptinessResult`, and its two callers, `subset_here` and `items_here`, only read `.empty`. The other two already reduce to a bool. So the setup is repeated three times, and the only difference is which decision function runs on the question.

I'll add a private template helper, `ask_empty`, that builds the ref stack, path and question in one place. It takes a callable, passes the question to it, and returns the `.empty` of its result. `full` becomes a one-line call into it. `emptiness` is replaced by a bool-returning `empty`, and its two callers change from `emptiness(x).empty` to `empty(x)`. A lambda parameter fits better than an enum or a function pointer because `intersection_empty` takes a `MemberView` and the other two take a node. The lambda captures whatever each call needs without a common signature. The comment on the helper should state that it runs with no definition being expanded yet, which is why the ref stack starts empty.

In `of_complement`, `decision::charge(ctx_.budget)` currently runs after the question is constructed but before the decision call. Building the question doesn't touch the budget as far as I can see, so moving the setup into the helper after the charge keeps the same charging order. It also skips the setup when the budget is exhausted. I'll double-check that constructing `EmptyQuestion` has no side effects on the budget or facts. The `members` array must stay alive during the call; since the lambda captures it by reference and runs synchronously, that holds.

Nothing outside these private members should need changes, unless something else calls `emptiness`. I'll grep for it. Tests should confirm that the existing inclusion results are unchanged: an empty left side is a subset, a full right side is a superset, and a tuple with an empty rest behaves as having no rest. They should also confirm that `of_complement` still returns false when the budget is exhausted.